The prompts the application shows (file pickers, input boxes, yes/no questions and messages) always belong to the main window, even when a secondary window such as Adjust Network is the one asking. They can then appear over or centred on the wrong window. The input box is worse: it has no owner at all, so it floats at the platform's default position, and its title is often cut off because the box is sized only for its text field. The Adjust Network window also needs a way to ask where to save a job file. Prompts should belong to whichever window asks, and the input box should be wide enough to show its whole title.

Today every QtPrompts method except `InputBox` uses the stored `parent_`, which is the main window, as the parent of its dialog. `OpenFile` and `OpenFiles` pass it to `QFileDialog`, and `AskYesNo` and `Tell` pass it to `QMessageBox`. `InputBox` is the odd one: it calls `QInputDialog::getText` with `nullptr`. A comment explains the reason: the main window is disabled while the box is open, and the box takes the platform's default position. Nothing lets a caller say which window is asking. So a question raised from the Adjust Network window is tied to the main window, or in the input box's case to no window at all. There is also no save-file prompt, and the network window needs one for saving jobs.

I am going to give every prompt a leading `QWidget* owner` argument and route it through a small `Owner(owner)` helper. The helper falls back to `parent_` when the owner is null, which keeps the meaning "null means the main window" that the test double records. A single `parent_` that callers swap in and out would be fragile, because the network window and the main window can both be open. `SaveFile` follows the same shape as `OpenFile`. It takes a suggested path and filters, joins the filters with ";;" and calls `QFileDialog::getSaveFileName`. The default `Prompts::OpenFiles` simply forwards the owner to `OpenFile`.

For `InputBox` I stop using the static `getText` helper and build a `QInputDialog` myself, parented to the owner. That lets me widen it before `exec()`. The dialog's layout sizes itself around its line edit, so the simplest control is to find the child `QLineEdit` and give it a minimum width from the title. The title bar's font belongs to the window manager, so I can only approximate it. I use the application font made bold, measure the title with `QFontMetrics::horizontalAdvance`, and add 120 pixels for the buttons beside the title. If `findChild` finds no line edit, the box keeps its natural size. Cancel still returns `std::nullopt`, now decided by `exec() != QDialog::Accepted`, and acceptance returns `textValue()`.

For edge cases: an empty title still yields a 120-pixel floor, and a very long title makes a wide box, which is acceptable. `AskYesNo` keeps Yes as the default button. `Tell` keeps its icon mapping and only sets detailed text when details are non-empty. The `ArrowWhileAsking` guard stays around every prompt, including the new one.

Several other places have to change with this. The `Prompts` interface needs the new signatures and the pure `SaveFile`. Probably it also needs owner-less convenience overloads so existing main-window callers stay short; the test double's `using` declarations suggest that. The scripted test prompts need the owner recorded in `AskedQuestion` and a queue of save-file answers. The demo prompts used for screenshots need updating, and every call site should pass `this` when it comes from a secondary window. The `<QLineEdit>` include is now needed directly, since I look the line edit up by type.

Tests should check that a question raised from the network window records that window as its owner, while main-window questions record null. They should also check that `SaveFile` receives the suggested name and filters, and that an empty answer is treated as cancel. The width logic is hard to check headlessly. At most, a test can check that the line edit's minimum width grows with a longer title.